The program-run tests still pass a trailing flag to testing::RunAndWatch asking it to bring the window forward. The Wine runs now use a window manager that does not let a test raise windows at will. That check now belongs to GuardActivationTest. Every caller should stop passing the flag, and the remaining checks should run as before.

Every call to testing::RunAndWatch fills a brace-initialised record in the same order. The fields are the program path, the arguments, the music folder, whether to answer yes, and the wait after the window appears in milliseconds, which is 60000 here. A final bool asks for the window to be brought forward. This test passes false for it, so it never checks that behaviour. The test still carries the field only because the record has it. Only ProgramRunTest's WithoutArgument case sets it to true and checks run.broughtForward. Under the new window manager that cannot hold, and GuardActivationTest covers it instead.

I am dropping the bringForward field and leaving it unset everywhere rather than still passing false. The option is meant to go away completely, and a record with one field fewer will probably no longer accept a sixth value. So every caller has to change too: ProgramRunTest's Run helper, UndoRunTest, ShellVerbRunTest, Id3v2NamesRunTest and this test. The record's definition and the code that fills broughtForward probably need a look as well. In this test the call now fits on two lines, and I am also removing the stray blank line after the includes. Its assertions on windowShown and endedByItself stay as they are.